Folders the app creates for its settings and other files are made with the default permissions, so they end up readable by other users on the machine. Any missing folder on the way to the settings file should be created private to the user, and a failure should still be reported.

Today `write_file_atomically` calls `fs::create_directories` on the parent of the target path, checks the error code, and throws `Error` with its message. The folders it makes get the process umask, usually readable by group and others. The settings and credential files live in these folders, so the folders should be as private as the data. The setup code already has a local helper that walks the path and calls mkdir with 0700. I am moving it into a shared private-files header and having it return an error code instead of silently returning. That lets this writer keep its behaviour of throwing on failure, while the setup callers can ignore the result on purpose.

Folders that already exist keep their permissions. A test should write to a nested path that does not exist yet, then check that each new folder is 0700 and that a blocked path still throws.